The hearing side of the program (SoundInput, LiveListening, HeardNote) sits in the same namespace as playback (SoundOutput, LiveSound). Listening to the player and making sound are separate concerns, so the input types should live apart from output. That way each side can be found, read and changed on its own.

Today the main window header declares its constructor's input parameter and the m_input member as sound::SoundInput, next to sound::SoundOutput. In the source the default input is built as sound::LiveListening. I am moving the input types into their own namespace, hearing, and keeping output in sound. A type alias would leave the confusion in place, so a plain rename is clearer. In this header that means switching the two unique_ptr declarations to hearing::SoundInput and leaving sound::SoundOutput alone. Its include or forward declaration probably needs a look too.

Every other user has to follow. The TForm1 constructor body defaults to hearing::LiveListening. The bench SoundWindow, the form test fixture, BendMeter, Listening and Practising all change their parameters and members. Their forward declarations move to hearing blocks, split from sound blocks where sound types are still declared. The signal connections to noteHeard, sounding, failed and pitchHeard must name hearing::SoundInput, and HeardNote moves with it. Behaviour does not change, so the existing tests only need to build and pass with the new names.